The program can only locate files next to its own executable. Per-user data such as saves or settings has no proper home, because that folder is often not writable and is shared between users. We need a per-user data location that follows the XDG base directory rules on Linux.

Today the file helpers offer ProgramFolder(), which resolves the executable's folder and ensures a trailing slash. Nothing answers where a user's own data should go. I want a companion function that returns $XDG_DATA_HOME when it is an absolute path, and otherwise $HOME plus "/.local/share". It should return an empty optional when neither variable is usable, so callers can decide what to do instead of getting a bogus relative path. I reject a relative or empty value, as the XDG spec asks, with one small check that the first character is '/'. It covers null and empty too. I add a trailing slash only when one is missing, so "/" or a value that already ends in '/' is not doubled.

The function creates nothing, and the header has to say so. I also need <cstdlib> for getenv, and <optional> in the header needs a look. Tests should set and unset both variables: an absolute XDG value, a relative one falling back to HOME, a trailing-slash case, and both missing giving nullopt.